The similar-word search misses some keys that really lie within the allowed edit distance of the term. It only reaches keys that a deletion scheme happens to connect to the term. The search should return exactly the keys a check of every key would return, nearest first, then in list order, and it must stay fast on large dictionaries.

Today the similar search works from a near-key table, the `_near` rows keyed by `variant_hash`. It reads records of deleted units, key units and kept entries through `RecordReader::units`, and then checks the true distance. Candidates come only from the term, its one-letter and, for long terms, two-letter deletions. That means some keys two edits away are never candidates. Instead I walk a trie of every key in memory, built from one `SimilarKeys` statement that reads `search_key, ord, id` from the key index. The walk finds exactly what a full scan finds. I drop the `NearKeys` statement kind and the unit-reading code. The header comment now says the distance is Levenshtein over UTF-16 units.

The trie is cached per word table in `m_similar[6]`. Each cache holds the `SimilarIndex` and the connection's data version at the time it was built. When the version moves, the cache is rebuilt, because custom words can change. `forgetSimilarIndexes` frees the caches. I probably also want to trim the heap with glibc's malloc after freeing. A test should compare the search against a check of every key, including two-edit terms such as a changed letter plus an added one, and edits on empty or short keys. It should also show that rows added to a table show up in the next search.